The tests can only drive the worker-backed bring-up manager through its public interface. So they cannot start the worker server, connect, or terminate it one step at a time. Nor can they reach the worker subprocess or the run's token. That leaves no reliable way to check how the manager behaves when its worker crashes or is killed mid-run, for example that it errors out rather than hanging. The tests need that step-by-step access.

Today the fixture's `manager()` builds a plain `morvane::BringUp` through `create<>`. Only the public surface is reachable, while `_start_server`, `_connect`, `_terminate_server`, `_isserverstarted`, `_serverpid`, `_serverport` and `_hostname` are probably protected. The worker state now lives in a `WorkerLink`: the child process, the token and the call watch that wakes on a signal or on the worker's end. A test that kills the worker between steps needs to hold that link directly. I don't want to make these members public or add a friend to production code just for tests. Instead I'll add a small `TestableBringUp` subclass that re-exports them with using-declarations and exposes `worker_link()` as `link()`. It keeps BringUp's class info, so anything keyed on the class still sees BringUp. `manager()` then returns this subclass, and existing callers keep working because it is still a BringUp.

The new tests should pin a few things. Killing the worker during a call must raise instead of blocking. `_connect` must give up early once the worker has died rather than using all its retries. The token must be set once the server starts. `_terminate_server` must leave `_isserverstarted` false. The timing header is probably needed to shorten retries for these tests.